The concurrent-workstations test runs clean rounds only: several workstations invoice, prepay and run batches against the same company, and the books and grids are checked after each round. Faults are exercised only in separate, scripted tests afterwards. So nothing shows whether the checks still hold when a fault lands in the middle of ordinary concurrent work. I want the long randomized run to mix faults into seed-chosen rounds. These are a workstation killed inside an invoice's write and, on a server, all connections ended mid-round or a clerk's grant revoked for one round. A failure should name its round and seed, and the run should confirm every planned fault actually happened.

Today the test loops over the rounds and calls playRound() with no arguments. It asserts that each round returns no problems and prints the figures every 100 rounds. At the end it checks that there are no double invoices, that there are more invoices than rounds, and that at least one receipt batch ran. The failure message gives the round and seed, but the rounds themselves never contain a fault. The interesting interleavings (a kill halfway through a write, connections dropped while others commit, rights revoked mid-session) therefore only meet the auditor in the scripted kill tests, never under random load.

My plan is to compute a fault schedule from the seed up front, so a seed replays the same faults. planFaults(seed, rounds, times, onServer) takes times as max(1, rounds / 50). That gives each kind once in the default 25-round command and roughly once per 50 rounds in a long run. The onServer flag comes from TestStore::onServer(), so an SQLite site gets kills only. It has no server connections to end, and its rights are checked only at sign-on. I print the plan through describe() at the start and append it to each round's failure message, so a failure can be reproduced from the output alone. Each round passes faults.values(round) into playRound. Because the plan is a multimap, one round can carry several kinds at once.

A kill is armed by making the workstation's next command an invoice, then killing it in the first write. If other workstations take all its shipments, the kill may never fire before the loop ends. So after the last round I call fireArmedKills(), which runs any leftover armed workstation alone on an invoice, and I assert that it reports no problems.

The test should pin down two things. First, the existing invariants hold with faults present: no double invoices, invoices still exceeding rounds, and receipt batches still happening. Second, no planned fault silently did nothing. Figures gains a per-kind faults map. I sum it and expect the total to equal faults.size(), and I attach the figures report to that expectation so a shortfall shows which kind is missing. Changing roles and restarting the server also affects the scripted server tests, which probably have to skip on a shared server named by TALLYMERGE_TEST_SERVER. I need teststore.h in this file for onServer(). The header comment should say that faults now come at seed-picked rounds and that a failure names its round as well as its seed.